The `--check` test for an all-passing project expects the summary line to name M_Rd as the governing check. Now that the stirrup design honours the detailing spacing limit, another check may govern. The test should check the summary's form, not which check governs.

Right now the test runs the tool with `--check` on an all-passing project. It checks that the exit code is zero, that the output starts with "a.vlm: ", and that it contains ", governing M_Rd η = ". That ties the test to the bending check being the highest utilisation. The stirrup changes alter the numbers: the default section now ends with two regions, and the second is capped at the 290 mm detailing spacing instead of 320 mm. Zero-spacing stirrups also now resist nothing. So the highest η probably shifts, or at least is no longer something this test should care about.

I will keep the test independent of which check governs. I want it to assert that the line reports a count of checks (" checks, governing ") and that it ends with ", passed\n". This confirms the summary format and the overall pass verdict. The exit-code and "--select" parts of the test stay as they are.